On the sale screen, a scan taken without pressing F10 first is handled as typing. If the focus is in a field such as the customer's name, the scanner's digits end up in that field and no row is added. When the clerk does press F10 and scans, the focus stays in the hidden bar code entry afterwards. The clerk loses their place, and the screen's Ctrl+S does not sell from there. A scan should add the row wherever the clerk is, the typed text should stay as it was, and the focus should come back so Ctrl+S sells the goods.

Today `takeScannedCode` ends by putting the focus back on `m_barcodeEntry` so it is ready for the next scan. That entry is built in the window chrome, not inside the work area. While it waits, the clerk is stuck in an invisible field, and the area's own keys such as Ctrl+S do not reach the screen. Without F10 there is no scan path at all: the burst just lands in whatever field has the focus.

I am adding an application-wide scan detector. It judges a fast key burst by whether the focused widget sits in the visible work area of a screen that takes scans anywhere, and by whether the code is a known bar code. Bursts that are not bar codes go on as plain typing. For the F10 path, I remember the widget that had the focus before the entry took it, and I reparent the entry into the area so its shortcuts keep working. After a scan, the focus returns to that widget if it is still visible and inside the area; otherwise it goes to the area's first entry field. If the screen itself moved the focus, as the receipt does to its quantity, I leave the focus where the screen put it.

The sale test needs to pin this down with real key events. It shows the form, activates it, and waits for the window to become active. It types "Mila" and waits for the text to arrive, since the detector probably holds keys back for a moment before releasing them as typing. Then it types "860001" and Enter. After that, `cbOut1` should show DDR4 8GB, the name should be unchanged, and the focus should still be on the customer field. Next it presses F10 through `btnOutBarKod` and scans "860002". `cbOutAll1` should show DDR5 16GB and the focus should be back on the customer field. Finally, Ctrl+S from that field should sell with no error, leaving a stock of 9 for both components.